When a path list is fed to kindprobe through a pipe that is still being written, results do not appear until a large chunk of input has arrived or the writer closes it. The tool should print each result as soon as it is known, so that it works interactively and in streaming pipelines.

The list reader refills its buffer with fread, and fread blocks until the whole request is filled or end of file is reached. On a slow pipe the reader sits on paths that are already complete, and no results come out. I need a read that returns whatever the descriptor has once something has arrived. On POSIX that is read() on fileno(stream), retried while it fails with EINTR. It returns the count, 0 at end of file, or -1 on error. The Windows side mirrors this with _read and caps the request, because _read takes an unsigned count.

This read bypasses stdio's buffer, so nothing else may read the stream through stdio. The header comment has to say so. In the reader, a return of 0 or less now marks the end, and failed_ is set from a negative count instead of ferror. Other pieces still have to follow. The reader needs a way to tell whether a complete entry is already buffered. The classifier should hand on and flush finished lines before it waits on input. A test should check that every earlier line has been handed on and flushed before a read that may block.